The test for ReadTokenFromString's over-long-token case reads the returned "next" pointer after the string it points into has already been destroyed. The check may pass or fail by chance, and memory checkers flag it. The test should check the returned position against text that is still alive.

In the skipped-token case of ReadTokenFromString, the test builds its input as the temporary (longWord + " tail") and passes its c_str() to the call. That temporary lives only until the end of the full expression. The returned `next`, which points into that buffer, is dangling by the time the test dereferences it to compare with ' '. The earlier checks in the same test use inputs that outlive the call, so only this one is affected. The cause is the lifetime of the input string, not the tokenizer.

I will build the whole input, 400 'z' characters plus " tail", into a named const std::string before capturing stdout, and pass its c_str(). That keeps the buffer alive for every later expectation. Reading *next inside the same statement would also work, but it is awkward and easy to break again. The expectations stay as they are: the exact "token longer than 255 characters skipped" message, an empty buf, and *next landing on the space before "tail".